The start-up benchmark prints only a median at the end, so a noisy or unusual run is hidden and cannot be spotted. It also states a start-up ratio target of 2 that is now looser than wanted, and its memory report gives no target at all. The output should show each run and state the tighter goals plainly.

The main loop measures ARL32 and the minimal Qt Widgets program on each iteration with Measure and pushes a.ms and b.ms into ours and peer. Only the medians are printed after the loop, so one slow outlier or a run where the peer launch failed stays invisible. I want a line per run with both times and their ratio, printed as soon as the pair is measured. The ratio has to be guarded the same way the summary is, giving 0.0 when b.ms is not positive, so that a failed peer measurement cannot divide by zero.

The summary lines still carry the old goal. I am changing the ratio target text from 2 to 1.6 and adding "ARL32 < 40 MB" to the memory line, so anyone reading the output can judge a result against it. These are labels only, not checks. The exit code stays 0, and the pass or fail decision still rests with whoever reads the output. A check of the output should show one line per run, numbered from 1, and the new target texts.